When a log is imported, each row's date is written back in the locale's short date format. For dates more than a century before today, that form has only a two-digit year, so reading the imported log back gives a different date. Imported rows should keep their true dates and still use the familiar local form wherever it is unambiguous.

Right now importLog formats every row's date with locale.toString(*date, QLocale::ShortFormat), passes it through LogFile::dateText, and stores the result in the LogRow. In many locales the short format has a two-digit year. A reader of two-digit years has to pick a century near today, so a very old date comes back in the wrong century and the imported row quietly changes. I could switch every row to ISO, but then imported logs would look unlike the ones the app writes itself. I could also try to work out the century window here, but that would duplicate logic the reader already has.

Instead I build one ChartMath::DateReader from the locale and today, the way the log will later be read. For each row I parse the short-form text and keep it only if it gives back the same date. Otherwise I write date->toString(Qt::ISODate), and I assume, but should confirm, that the reader accepts that form. I create the reader once, outside the row loop. It is separate from the existing DateReader dates, which decides the import's date order from the source texts. A test should import a two-digit-year locale log that includes a date more than a century back and one recent date. It should check that the old row comes out as yyyy-MM-dd and the recent one stays in the short form.